Shutting the patcher down in the middle of applying a patch is not handled. The replace step keeps putting new files in place after a stop has been asked for. On exit it may be cut off partway through renaming a file over the installed one, and temporary files get left behind. Every failure is also reported the same way, as "not patched" with a text, so no one can tell a corrupt package from an I/O error, a wrong installed version, or a stop. A stop should end the run at a clean point, put no more files in place, remove what it leaves, and report each failure with its step and kind.

Today the replace step resolves the names to package entries and calls InstallWritten on every entry, setting ok to false when one fails. Nothing in that loop looks at a stop request. InstallEntry checks the temporary file, then calls m_files.Replace, and whatever goes wrong is passed to NotPatched as a free-text string. So the loop can't be interrupted between files, and a caller that ends the process can land inside a Replace. Failures also carry no step or kind, which the caller needs when it reports why the run ended. That includes telling a stopped run apart from a failed one.

The stage now holds an optional stop request, m_stop, and has Stopping() and StopWith(names, stage) available. The write pass already uses these. In ReplacePatchedFiles I check Stopping() before each entry. If a stop is pending, the names from that entry to the end are handed to StopWith with ERunStage::kReplace, and the function returns false. A failed entry can itself be the sign of a stop, for example when extraction was cut short. So after a failure I check again and stop from the next entry, because the failed one has already thrown away its temporary file. A small lambda builds the remaining names, so both exits share the code.

Inside InstallEntry, the single failure string becomes a step, a kind and a text, set through a local fail lambda. A missing digest in the record is kPackage/kCorrupt. An unreadable rebuilt archive is kVerify/kIo. A digest that doesn't match is kVerify/kCorrupt, which most likely means the installed archive wasn't the version the patch expects. Whole-file extraction goes through ExtractDeliveredFile, which takes m_stop and returns a CResult whose kind I pass along. A kStopped kind gets the text "the run was stopped". The digest and CheckExtractedFile failures count as kExtract. An unreadable record in InstallWritten becomes kPackage/kCorrupt through Fail.

The key edge is the replacement itself. I could just check Stopping() right before Replace, but that leaves a race: the exit path could decide the worker is idle while the rename is running. So the rename is bracketed by BeginReplacement and EndReplacement on the stop request. If BeginReplacement refuses because a stop already came, the entry fails as kReplace/kStopped and nothing is renamed. Otherwise EndReplacement runs whether or not Replace succeeds, and a Replace failure takes its kind from r.kind(). This lets the exit path wait for no replacement in flight before calling _Exit, and once a stop has been requested no new replacement begins. A stopped entry still goes through NotPatched instead of Fail, because the run-level stop is reported once by the caller. Every failing path still discards the temporary file.

Other places need to change along with this. The constructor takes the stop pointer. ApplyPatch checks for a stop in the write pass and removes stale temporary files at the start. CheckSpaceAndFiles and WriteEntry move to Fail with kinds. Writing checks the stop between bounded chunks. The run object gets StopAndWait, and FinishOrExit waits for the replacement to finish. I include <utility> here for std::move.

Tests should cover several cases. A stop requested before the replace step installs nothing and removes all temporary files. A stop during extraction of one entry leaves the earlier entries replaced and the later ones untouched, with their temporaries gone. A stop that arrives between the checks and the rename is refused by BeginReplacement. A wrong archive digest reports kVerify/kCorrupt. A failing Replace keeps its own error kind. Finally, the replacement count always returns to zero.